When a run exports one huge record to several formats, each export's writing thread writes it whenever it gets the lock, in any order. Memory for the record is held until every format is done. Writing should follow a fixed order: GeoJSON and KML first, then GeoPackage, Shapefile and FlatGeobuf. That lets memory be released early. An export that fails or is abandoned must not leave the others waiting forever.

Today Writer::Run takes a lock_guard on notes.hugeWriting, so huge records are written one export at a time. Nothing decides which export goes first. Each export holds the shared RegionShape until its writer is done. Because the order is arbitrary, the shape's polygons cannot be released after the text formats finish, and the GDAL formats cannot plan to share one OGR geometry.

I will give each export a turn taken from its formats, the highest among its non-skipped targets, or 0 if it writes a text format. Turn 0 never waits. A later turn waits on a condition variable until the shared HugeRecord reports that all earlier turns are done. That check counts per-turn writes still outstanding in left[turn], and each writer decrements its own count and then notifies. I am using ordered turns rather than a plain mutex or a ticket because the order is the whole point.

The risky cases are a writer that throws or an export that is abandoned, since that turn would never be written. So I need a flag that, once set, stops everyone from waiting. It is set from the catch block and from Abandon, and Open clears it. The wait also has to exit when stopping_ is set.

Tests should cover three things: several formats exporting a huge record complete, in turn order; a failing earlier format does not hang the later ones; and stopping a writer mid-wait returns.